The options dialog handles exactly one forum site: a single address, a single name, a single board-software choice, and one extracted forum list saved as the forum list file. Anyone who posts to more than one forum has to retype the address and name every time they switch, and the extracted list for one site gets overwritten by the other's. The dialog should keep a list of sites that can be added, removed and reordered. Each site keeps its own address, name, board choice, forum list and browser login. Nothing is stored until Save.

Today LoadSettings fills the address and name fields from the single stored siteAddress and siteName and picks the board kind from BoardProfiles for the typed site. On save, if forumsFoundList has entries, they go to ForumListFile::Write. After that the address is normalised, the board choice is saved, and setSiteAddress and setSiteName are called. Everything assumes one site. Supporting several means the dialog has to hold an edited copy of all sites. The fields become a view of whichever site is selected.

I'll keep m_sites as the working list and m_shown as the row the fields show. Per-site side state lives in two hashes keyed by site id: m_kinds for the board kind and m_found for the extracted forum list. I key by id and not by row, so moving or removing a site doesn't scramble them. Switching rows calls KeepFields to copy the fields into the current entry, then ShowSite to load the new one. ShowSite sets m_shown to -1 while it fills the fields. This matters because the name edit's textChanged handler renames the list item at m_shown, and I don't want a half-loaded site renaming the wrong row. KeepFields only stores the found list when the list widget has items. That means an empty widget never overwrites a list extracted earlier for that site.

A simpler option is to keep the fields bound to settings and write through on each switch. But the header promises that nothing changes until Save, and Cancel must leave things untouched. So all edits stay in memory. Save normalises every address and asks SiteList::Problem whether the list can be stored; if not, it shows the problem and stays open. It writes each site's forum list with its id, stores the sites, and saves each known board choice against the normalised address. m_forumListChanged fires only if some list was actually written. A failed list write returns before anything else is stored, which matches how things work today.

Edge cases. The last site can't be removed, and the buttons are enabled by position. Removing asks for confirmation first, then abandons any running extraction and drops that site's hash entries. Move swaps entries and resets m_shown, so the row change reloads the moved site. Extraction now reads with the shown site's id, so the login used is that site's. I capture m_shown before the read, and if the selection changed by the time it returns, the result is dropped and not written into another site's fields. Test Address likewise opens BrowserWindow with the site id. Sites added but never saved may still leave browser data behind. In done(), any added id missing from the stored sites is handed to addRemovedSites for cleanup.

On a first start the stored list probably comes back with one empty entry. The first site then falls back to the old siteAddress and siteName defaults, so today's single site carries over as the first entry. Other code has to change along with this: SiteEntry, sites(), chosenSite(), newSiteId() and addRemovedSites in Settings, a SiteList module, site-aware ForumListFile::Write and ForumExtraction::Read, a BrowserWindow constructor that takes a profile id, and a site chooser in the main window.

Tests should pin down several things. The existing single site and its list become the first site unchanged. Adding a second site with its own extracted forums writes them to a per-id file while the first list stays intact. Switching rows shows each site's own fields and empty or kept lists. Removing a later site deletes its list at Save. Moving a site to the top gives it the first list file. Bad site lists are refused. The normalisation test row with surrounding blanks also needs replacing, probably because such addresses are now refused as a problem.